The six HTML report savers (market timing, swinging, special swinging, their "Plus" variants and the general trading report) tell nobody whether they worked. When the RESULTS folder cannot be made, or the page, a picture or a table cannot be written, the only sign is a message box. Callers such as unattended runs cannot tell a finished report from a failed one. Each report should say whether the page and all of its files were written. A run with no trading periods counts as success, since no report was due.

Today every report entry is declared void. Per the header comment, each one either writes its page and files or shows a box: "No trading periods found!", a failure to make the RESULTS folder, or a writer's own error for a picture or table it could not write. The page then leaves that file unlinked. In every case but report 7's additions when no curve is selected, TradingResultsText is handed back unchanged. Nothing flows back to the caller. I want a plain bool result rather than a status enum or an exception. The failures are already reported to the user by the writers, so the caller only needs the yes/no. Throwing would also interfere with the error barriers the commands already run behind.

The no-trading-periods case needs a decision. I'll make it return true, because nothing was due and nothing failed. A failure to make the RESULTS folder, the page, or any picture or table returns false. I'll spell this out in the header comment. Report 7 keeps its side effects (StockResults rows, the permanent additions to TradingResultsText, ReportKind set to "General") whatever it returns.

The AnalysisEntryPoints function slots have to become std::function<bool(...)> as well, with a comment giving the same meaning. Every stub assigned to them then has to return a value. The chart window test's lambdas need "return true". The implementations, and probably the menu commands and unattended runs that call these, need a look so the result is used. Tests should pin down true with no trading periods, false when RESULTS cannot be created, and false when one picture or table write fails even though the page is still written.